The key help says Ctrl+F6 changes the position of the rotation axis, but only Shift+F6 does that today, so the help is wrong. Ctrl+F6 should work too, and the menu should keep showing only Shift+F6. There should also be a menu item that shows or hides the scale bar and compass.

Right now MenuToolbar::Item gives each action one shortcut, taken from row.key, or an empty sequence when the key is 0. The axis-position command therefore answers only to Shift+F6, while the key help names Ctrl+F6. I could change the row's key to Ctrl+F6, but then the menu caption would no longer show the key people already use. Rewriting the help is the other option, but the help is the contract users read. So I give Item a list of shortcuts instead: the row's key first, then the command table's SecondKeyOf(c). Zeros are skipped, so commands with no key still get an empty list. Qt's menus show only the first shortcut, so the menu keeps showing Shift+F6.

I also add the MapOverlays item to the object menu, after the hole-marking item. The shortcut test has to change from comparing shortcut() to checking that shortcuts() contains the key. It should get a row for Ctrl+F6, and that row needs its own tag because the item name repeats.